When one user's run of the updater leaves its lock file behind in a shared directory such as /tmp, another user can no longer take the instance lock. Acquire reports CannotCreate and the second user is blocked until someone deletes the file. A lock file left on disk is meant to be harmless, since a stale file already does not block its owner. That should hold across users too, whatever each user's umask. The planted-symlink refusal that exists today must stay.

Right now Acquire opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. Two things go wrong when the file belongs to another user. First, mode 0600 means nobody but the owner can open it at all. Second, in a sticky, world-writable directory with protected_regular enabled, the kernel refuses an open that carries O_CREAT on an existing file owned by someone else, even when the mode would allow reading. So widening the mode alone is not enough. The flag has to go whenever the file already exists.

My plan is a small helper. It tries to open the path without O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL. If that create fails with EEXIST, another process won the race, so I loop and reopen. The loop is capped at 10 attempts so a file that keeps appearing and vanishing cannot spin forever. Any other errno is returned as an invalid fd, which Acquire already maps to CannotCreate. Every open keeps O_NOFOLLOW. The new file gets mode 0644, and I call fchmod afterwards because the umask can strip group and other read bits. Read access is all flock needs, so O_RDONLY stays.

I will add two tests. The first creates the lock under umask 077 and asserts the file's permissions come out exactly 0644. The second makes the directory world-writable, acquires and releases the lock, then drops privileges in a forked child and checks that the child can still acquire it. That needs the forked-child and unprivileged-user test helpers, plus sys/stat.h in both files.